The walk currently opens every item it visits with delete access, even folders it will never rename or remove. This takes more rights than needed and can make such opens fail or conflict. A folder should ask for delete access only when it is about to be renamed or deleted, while files keep it. The tests must still open items the way the walk opens them before renaming or deleting.

The tests open an entry through `Hold(dir, name, held)` and then either scrub its short name, or rename it and mark it for deletion after a folder swap. Today `Hold` takes no access argument, so it probably always opens with whatever rights it uses internally, which likely includes DELETE. Elsewhere the walk is changing so that the caller says which access it wants: a folder gets DELETE only when it is about to be renamed or deleted, and a file always gets it. With that change, a bare `Hold` call would no longer give the rights these tests depend on. Both the scrub test and the swap test then rename or delete the held item, and the swap test asserts `held.item.canDelete`.

So at each of these call sites I pass `FILE_READ_ATTRIBUTES | DELETE` explicitly, matching how the walk opens an item it is about to act on. In the swap test I add a comment saying so. The tests keep checking that the scrubbed name is all `L'Z'` and that the outside item is left untouched. Any other `Hold` callers that only read may need a look to confirm which access they ask for.